The code mixes French and English identifiers. Helper functions and static members with French names, such as the one that finds another owner among an archive's trace files, sit beside English ones. Give them English names so naming is consistent and easier to follow, with no change in behaviour.

In this file, the helper that opens the zip and reports whom the top-level trace files belong to is named autreProprietaire. Its comment and its caller, ArchiveBelongsToUser, are in English. The same mix appears across the project: confirmerSuppression, remplacerArchive, enCours, FichiersMoteurs, estTitreProvisoire, memeFichier and others. I'm renaming them to English equivalents (otherOwner, confirmDeletion, replaceArchive, inProgress, EngineFiles, isProvisionalTitle, isSameFile and so on). User-facing French strings, such as the failure message about the compressed file, stay untouched because they are what users read.

This is a pure rename, so every declaration, definition and call site must move together. Here the helper is file-local and has a single caller. Public ones like estTitreProvisoire, enCours or RetablirRegenerationInterrompue have header declarations and probably tests that need the same update. Local variables like supprimer and avecSuppression, and constants like kTitre, still need a look, but I leave them for now. No new tests are needed; the existing ones should compile and pass once their calls use the new names.